The speaker is built straight onto espeak-ng and PulseAudio, so the whole program needs both present just to start, even when nobody wants spoken calls. The voice should instead be a separate library that the program loads when the speaker starts. It should be found beside the program as built, or in its installed folder, or at a path given in the settings. If the library is missing or is not ours, the speaker should report where it looked and why it failed, then stay silent. Everything else in the program must keep working.

Today `EspeakEngine` calls into espeak directly. `start()` runs `espeak::start` with the data path, demands at least one English voice and opens a `PulseOutput`. `render()` synthesizes at the configured words per minute and, when a voice yields nothing, retries with the fallback voice "en". This puts the espeak and PulseAudio symbols into every binary that includes the speaker, so the program cannot load at all on a machine missing either library. That hard dependency is what I want to cut.

My plan is to keep the `VoiceEngine` interface unchanged and put the real engine behind it in a shared library exposing a single entry point. That entry point takes the `EspeakSettings` and returns a `VoiceEngine`. There is another route: dlsym each espeak and Pulse function one by one. I don't want that, because it scatters symbol lookups all over. With one factory function, the espeak engine (including its "en" fallback, which has to move into the library's engine) lives inside the library unchanged. The in-program side becomes a thin `VoiceLibraryEngine` that forwards every call once loading succeeds. Loading happens inside `start()`, so it runs on the speaker's thread, and any failure comes back as the reason string that `ThreadedSpeaker` probably reports through `unavailable_reason()`. I open the library with RTLD_NOW so missing symbols show up at once, and RTLD_LOCAL so its symbols stay private. I never dlclose it, because espeak-ng and PulseAudio keep global state of their own.

To find the library, an explicit `settings.library` is used alone. Otherwise I search two places: the folder of `/proc/self/exe`, then that folder joined with a build-defined relative path to the installed library folder, normalized lexically. If reading the exe link fails, there are no places to try, and I return a reason that says the program's own folder is unknown. When dlopen fails, I join each dlerror text with "; " into a "could not be loaded (...)" reason. A library that opens but lacks the entry point ends the search right away with "is not Quendel's voice library", since something by our name that isn't ours is worth saying plainly.

While no engine is loaded, `voices()` returns an empty list, `sample_rate()` returns 0, `render()` returns no samples, and `open_output` sets "No voice" and returns null. That way calls are dropped quietly instead of crashing.

Several other pieces have to change with this. A header needs to declare the library name, the entry symbol and the factory type. `EspeakSettings` needs a `library` field. The build needs to produce the shared library and define the install-relative folder and the built library path. Tests and tools like speak_call don't sit beside the library, so they should set `library` to the built path explicitly.

Tests should pin down a few things. A nonexistent path should give a reason starting with the "could not be loaded" text plus that path. `libc.so.6` should be named as not ours. In both cases the speaker should become ready yet unavailable, report no voices, and go quiet after `say`. The search order also needs a test: exactly two places, first the program folder with the library name, second under the program folder's parent and ending in the quendel library path.